The header that the POSIX and Windows file code share with the platform tests is outgrowing its name. It is no longer only about whole-file reads and writes; it now also covers opening a plain file and the last call's reason. The platform tests need to keep building against it. A few overlong lines should also be brought back under the formatter's width.

The platform tests include transfer.h today, presumably for the whole-file helpers like read_part, write_part and the loop around them. That header is moving to system.h. Its comment now describes everything each system's file hands to the shared file core: open_looked_at for a name look_at found a file, last_reason for the call that just failed, and the read and write parts. Once the old name is gone, this test file won't compile unless its include follows. I'm only swapping the include, not adding a forwarding header, because a stale alias would hide the new scope. I'll check that nothing else here still names the old header.

While in the file, I'll rewrap the std::sort call in FolderEntriesHaveTheirKinds. It's a pure reflow that keeps the comparator exactly as it is, matching the rewrapping done elsewhere in resolved and system_reason. Since look_at now gives a folder the system's reason too, a test could usefully pin down that this reason is not empty.